The tests for the game module do not check several ways a level can start or resume. Today they do not check what happens when the window is closed over the damaged-save notice and the quit question is answered No. They do not cover a close while the screen is still fading in. They do not check that the count-down shows 3, 2, 1 and Go in order, or that the goal and score words by the bar are visible once play begins. Nothing checks that a pause (Menu button, focus lost, or close-then-No) keeps the level's progress towards the achievement for every colour's top piece. These paths break silently, so the tests should hold them.

Today ANewLevelStartsWhateverCameBeforeItsFirstMove covers three things that can come before a level: nothing, a damaged save (moved aside or left in place), and a window closed while the board slides in. In each case with a question it answers the one question on screen and then waits for the board to be playing, at rest and full. It tells which way to answer the question from the case's enum: onExitCancel for exitQuestion, onYes otherwise. It checks the level held back while the question is shown, and then the end state. Nothing looks at the count-down's frames or at the words by the progress bar. There is also no test that a pause keeps what the level has done towards the top-piece achievement.

I want two more rows in the level-start table. The first is exitQuestionOverTheNotice. It writes the bad save, waits for the notice, closes the window, finds the quit question among the questions by its text, and answers No. Then the notice itself has to come back, so the usual single-question path answers it with OK. The second row is exitQuestionWhileFadingIn. It steps frames until cGame is visible while the module is still Prepared, calls onAppFinish there, and then lets runUntilRunning go on. Because there can now be a quit question in either of two situations, the choice between No and OK is made from the question's text compared with "Do you really want to quit?", and not from the enum. The text is read through cMultilineText and converted with toString, so I add the includes for the text conversions and cTextLine.

During the wait loop I watch the start counter. On every frame where it is visible, enabled and at full alpha, I record its anim frame if it differs from the last one recorded. The sequence must come out as exactly 0, 1, 2, 3, so a skipped or repeated step shows up. On the first frame where isPlayEnabled is true, I check that the aim caption and progress caption of the bar are both visible and at alpha 1 or more. A level that starts with its words still faded or hidden will fail here. I also assert that this frame was ever reached. A weaker check at the end would miss words that fade in late.

For the fade-in row, the loop has a cap of 200 frames and an ASSERT on being shown, so a hang becomes a clear failure. The ASSERT that the status is still Prepared makes sure the close really happens before the level starts, not after.

APauseKeepsTheLevelsProgressTowardsEveryColoursTopPiece is a new test. It resets the player's flag, waits for play, and calls putMaximumUpdate for colours 0 to 4. It then pauses in one of three ways: the Menu button, onAppPaused, or onAppFinish followed by No on the question. Next it waits for the board to lose its own visibility, resumes, and waits until the board is playing, shown and not animated. After that, isTopReached must hold for all five colours and the flag must still be false. A putMaximumUpdate on colour 5 must then set getMakeAllTopItemsPerGame. If the pause rebuilds or resets the board's per-level record, the last colour will not grant the achievement, and the test names the colour that was forgotten.

Both tests delete leftover questions and call leave() after each row so the rows stay independent. The game code probably needs fixes for whichever of these checks fail. Those fixes still need a look in cBoard, cGame and the module, and I will make them there rather than loosen the tests.